The Direct3D 9 device cannot draw anything yet. The fixed-function state calls (render, texture stage and sampler state, transforms, lights, materials, clip planes, scissor, FVF) and the user-pointer draw calls all fail with D3DERR_INVALIDCALL. The device should keep this state, start from Direct3D's defaults, and render those draws through GL.

Right now Device::Initialize creates the context, the framebuffers and the back buffer, attaches the read framebuffer, sets the default viewport, and then checks glGetError. The destructor makes the context current, releases bindings and resets the render target and depth-stencil. Nothing holds drawing state, so the state and draw entry points have nothing to work on. I'm putting that state in a separate DeviceState and the GL side (vertex array, program pipeline, applied viewport and FVF) in a DrawPath, both held through unique_ptr members. That way the device header stays small, and the implementation lives in its own device_state*.cpp and device_draw*.cpp files instead of filling up the main device source.

In the main source only the lifetime needs to change. Initialize calls InitializeDrawing after the viewport is set and returns its failure code unchanged. The destructor calls ReleaseDrawing first, while the context is current and before ReleaseBindings, because the GL objects have to be deleted before the context goes away. Partial initialisation can leave drawPath_ unset, so ReleaseDrawing probably has to handle null. A test should check that a newly created device reports the Direct3D default render states, and that drawing without an FVF fails cleanly.